The download tests each carry their own copies of the same small helpers: the upper-case MD5 of a buffer, the per-mebibyte block digests a manifest lists, a loopback CDN URL built from the build's markers, and seeded pseudo-random file contents. In the dispatch, repair and hash-check tests these are spelled out inline, repeated, and tied to a hard-coded 1 MiB literal instead of the manifest's block size. I want these tests to use one shared definition of each, so the rules they check cannot drift apart between test files and the tests read as intent rather than plumbing.

Today the table-driven downloader's Check builds the expected digests by hand. It walks the file in steps of the literal 1048576, digests each substring with Md5UpperHex(Md5OfBuffer(...)), does the same for the whole file, and passes both to SetBlockDigests. Three tests (two DispatchPassTest cases and the RepairDataTest case) each build the same CDN URL by concatenating "http://127.0.0.9/download/", CdnMarkers().front() and "/setup.exe". CheckHashTest fills a 6 MiB + 100 buffer from an mt19937 seeded with 6 through std::generate. The image, manifest-writer and MD5 tests each have near-identical private helpers of their own, so the same logic lives in several places.

The need is consolidation. The shared download test support header is the natural home: this file already includes it, and it can pull in Md5.h, MirrorUrl.h and DownloadCfg.h once. There I define UpperMd5, BlockDigests (stepping by kManifestBlockSize rather than a magic number, so block size follows the product constant), and LoopbackCdnUrl taking the host and port, while the pseudo-random byte generator the other test files also switch to comes from the TemporaryFolder.h support header it includes. I could have left a local helper in each file, as the image test does now, but that is exactly the duplication I want gone; a shared header also lets the manifest-writer test compare against the same block list the downloader tests feed in.

Edge cases need care. BlockDigests must keep the old behaviour of a short final block and give no digests for an empty file; the loop condition offset < size handles both, matching the removed inline loop. The pseudo-random bytes in CheckHashTest will probably no longer come from seed 6, so the content changes; that is fine because the test derives both the expected digests and the arrived image from the same buffer, so only the positions it corrupts matter, not the byte values. I should still confirm nothing in that test depends on a particular byte. LoopbackCdnUrl must keep the marker in the path so the URL is still recognised as a CDN whatever markers the build uses.

Other changes follow. With the helpers provided by the support header, this file no longer needs algorithm, random, Md5.h or MirrorUrl.h directly; I should check nothing else here uses std::generate or an MD5 call before dropping them, since CdnMarkers and the digest functions then arrive only through the support header. The image, manifest-writer and MD5 tests lose their private RandomBytes, RandomText, UpperMd5 and BlockDigests copies, and the MD5 test's OpenSSL comparison probably needs to take a string to accept the shared generator's output.

What the tests should pin down stays the same: a failed or silent transfer falls back to the CDN URL or ends the download, repair comes from a different mirror, and one hash check starts a repair for every bad block. The refactor must leave every one of these assertions passing unchanged, which is the real check that the shared helpers reproduce the inline logic they replace.